The token check should hold only while the operator's record is enabled and still carries the token's name. The Redis token-cache test builds its whole context by hand, so it falls out of step with the shared test setup. It should use that setup and keep checking the same behaviour.

Today TheRedisTokenCacheIsTheContextsClient builds everything itself. It parses a config snapshot with cache-mode 2 and a test encrypt-key, calls app::MakeContext, borrows the fixture's mysql, and points a fresh redis::Client at db 3 of the test Redis. Then it binds the routes with router::Start. Nothing in that path makes sure the admin operator's record is in the state the token check will soon require. Once AuthAfterFunc also demands an enabled record, a hand-built context can drift from what the other tests prepare.

I'll replace the hand setup with the fixture's Start(routes, 2, false, {"admin"}). That gives cache mode 2 and names admin as the operator to prepare. I still need to confirm what the false argument controls and that the helper wires Redis for mode 2 the way this test did. The test should still show that a sign-in through /login/submit and a later operator read look the token up once, now with the admin record enabled.